The linear-phase crossover's FIR filter loop costs too much CPU at the long kernel orders. Today it computes eight outputs at a time in two SSE2 registers. That leaves little independent work to hide addition latency, and it ignores wider vector units on processors that have them. The splitter should run faster on modern x86 machines. Its output must stay bit-identical to the current behaviour on every processor, because the equality tests against the frozen reference expect bound 0. Tests also need a way to exercise the baseline path on hardware that would otherwise take the faster one.

Under `__SSE2__`, `runKernel` walks the outputs eight at a time. Each group loads the centre sample times `centreTap` into two `__m128` sums, `low` and `high`. It then adds `tap × (newer + older)` for each pair `j` in tap order, and a scalar loop handles whatever is left over. That gives only two independent accumulation chains per inner iteration. With kernels up to order 510, `pairs` is long, so the loop is bound by the latency of the dependent `_mm_add_ps` chain rather than by throughput. On AVX2 hardware, half of each vector unit also sits unused.

The fix has two parts. First, keep more independent sums in flight. Second, when the CPU supports it, use 256-bit registers. I'll turn the group body into templates parameterised on the number of vectors. The SSE2 version, `filterGroup<numVectors>`, covers four outputs per vector. The AVX2 version, `filterGroupAvx2`, is marked `target("avx2")` and covers eight per vector. The drivers take the largest groups first and fall back to smaller ones. `filterAvx2` runs groups of 64, then 32, then 8. `filterSse2` runs groups of 32, then 8. Each driver returns the first output it did not handle. That way the AVX2 pass can hand a remainder to the SSE2 pass, which hands its own remainder to the existing scalar loop.

The hard requirement is bit equality. Every output still lives in its own lane. It starts from `centre × x[t − pairs]` and adds the tap terms in order j = 0, 1, and so on. A wider register or a bigger group only changes how many lanes run side by side, not the order of operations within any one lane. The tempting shortcut is `_mm256_fmadd_ps`, since AVX2 machines almost always have FMA. But fusing the multiply and add rounds once instead of twice, which changes the bits. So I deliberately keep separate multiply and add even on AVX2. I also won't reassociate into partial sums per tap block, for the same reason.

For dispatch, I use a namespace-scope `const bool hasAvx2`, set once through `__builtin_cpu_init` and `__builtin_cpu_supports`, so no CPUID check runs per call. Pulling in `immintrin.h` and using the function-level target attribute ties this to GCC or Clang. That already matches the `__SSE2__` guard style, but MSVC builds still need a look. For tests, a relaxed atomic `baselineFilterOnly` forces the SSE2 path. `useBaselineFilterKernel` sets it, and `filterKernelUsesAvx2` reports which path is active so tests can tell whether the AVX2 path actually ran. Relaxed ordering is fine because either path gives the same bits. The old `kOutputGroup` constant becomes dead and goes away.

For edge cases, the loads still read `x + t − pairs` and `x + t − last + j`. The widest group now touches up to 64 samples past `t`, but only while `t + 64 <= numSamples`, so reads stay within the same bounds the eight-wide loop relied on. Short chunks with fewer than eight samples fall straight through to the scalar tail, as before. A chunk of, say, 70 samples runs one AVX2 group of 64 and then six scalar outputs. That is fine because the scalar tail follows the same per-output order.

The test should drive the new splitter and the frozen oracle through identical chunks, with steady runs, tap glides, slope changes that trigger output crossfades, a suspended crossfade and a reset. It should compare every band bit for bit, once with the baseline kernel forced and once without, and reset the flag in teardown. Mixed chunk lengths matter because they exercise each group size and the remainder hand-offs. The benchmarks should add reference rows so the speed-up can be measured against the old loop.